The CLI test suite does not build or run on Windows. The interrupt tests in this file instantiate cases with SIGHUP and SIGQUIT, which Windows lacks, so the file fails to compile. The streaming interrupt tests also rely on sending POSIX signals to a running child, and that cannot be done under Wine, where the Windows build is exercised. I want the file to compile on Windows and these tests to report as skipped there, each with a short reason. The POSIX tests should keep their full coverage.

Today the parameterised StreamingInterruptSignalTest is instantiated through an inline Values(...) list of four SignalCase entries: SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows the names SIGHUP and SIGQUIT do not exist, so the file does not compile. The test bodies call program.signal(...) on a child started by startLong() or run through program_. The two fixed tests, StreamingSecondInterruptEndsAtOnceWithoutPartialFile and StreamingDemoStopsItsTour, work the same way. Windows has console control events instead of POSIX signals, and Wine cannot deliver them to the child here. Even the SIGINT and SIGTERM cases could not be exercised.

I will move the cases into a plain array, kSignalCases, and guard the SIGHUP and SIGQUIT entries with `#if !defined(_WIN32)`. The instantiation then uses ValuesIn over that array. An inline Values(...) call cannot easily hold a preprocessor conditional in its argument list, so an array is the cleaner form. On POSIX the four cases, their exit codes and their names stay exactly as they are. The name lambda keeps producing the same test names, so filters and reports do not change.

For the bodies, I considered not instantiating the suite at all on Windows, or compiling the tests out entirely. Either way the tests would disappear without a trace. A GTEST_SKIP with a reason makes the gap visible in Windows runs. That matches what the other test files in this change do for symlinks, FIFOs and pseudo-terminals. The rest of each body sits in the `#else` branch, so nothing after the skip has to compile on Windows.

Leaving SIGINT and SIGTERM in the Windows array keeps two instantiated cases there, which just report as skipped. The interrupt header now documents SIGBREAK and console closing on Windows. Testing those events would need a different way of delivering them, and that is out of scope here. I should also check that this file's fixture and helpers, InterruptTest, startLong and expectOnlyWholeFrames, still compile on Windows. They sit outside the guarded bodies and probably touch process and signal APIs, so they need a look.

On Linux, the same tests must still pass unchanged, with all four parameterised cases present. On a Windows build under Wine, the file must compile and each of these tests must show as skipped with the message about POSIX signals and console events.